A timestamp instance can end up half broken. Suppose a change stores an instant after Julian Date 0 whose local day lies outside the supported calendar range. That happens when setting the Julian Date, the modified Julian Date or jdTime, or when switching to a zone that pushes the last supported day over the edge. Today the instant (or zone) is kept, year, month and date read 0, and later field assignments build on those zeros and fail. Such a change should instead be refused like any other range failure: -1 shown, and instant, zone and fields left exactly as they were.

Right now setInstant stores jd_ and jdTime_ first and then calls refreshFields, which clears fieldsValid_ and runs computeFields. setZone does the same after assigning zone_. When fromJulianDate fails, computeFields zeroes year, month and date. It leaves the other fields at their old values and returns RejectedDate{jd_}. So the rejection is reported, but the state has already changed. That is the one exception to the header's promise that every change either succeeds or leaves the instance as it was.

The fix is to compute first and store second. I'll add a private commit(jd, jdTime, zone) that works on a copy of fields_ and runs fromJulianDate with the candidate zone's tzSeconds. On failure it returns RejectedDate{-1.0} and touches nothing. Only on success does it write jd_, jdTime_, zone_ and fields_ and set fieldsValid_. I show -1 rather than the jd so this matches the other range failures. setInstant keeps its own guard against non-positive or non-finite jd and then delegates to commit with the current zone. setZone becomes commit(jd_, jdTime_, zone), so a refused zone switch keeps the old zone too.

One alternative is to keep refreshFields and restore a snapshot on failure. I reject it because it copies state back and forth for no gain. refreshFields and computeFields then have no purpose, so I drop them from the public interface. Their callers elsewhere still need checking. fieldsValid() stays, but now it can be false probably only for an instance constructed at an unsupported instant, and the header comments should say so. The old test that pinned the stored-zeros behaviour must go. A replacement should drive assignJulianDate, assignModifiedJulianDate, assignJdTime and setZone to the edge. For each it should check a rejection showing -1, unchanged jd and tzSeconds, fieldsValid still true, and the wall fields intact.